The convergence loop in ExcessIntegral hand-codes a binomial-weighted average of the last five partial sums. This averaging of an oscillating series should be a reusable, testable shared helper rather than an inline formula that other oscillating-sum code could easily get wrong or duplicate.

Right now ExcessIntegral keeps a five-element `partial` array, shifting it each pass so that `partial[0]` holds the newest sum. Once `n` reaches 5, it forms an estimate with weights 1, 4, 6, 4, 1 over 16. That is four rounds of averaging adjacent pairs. The estimate then feeds the tolerance check and the two-in-a-row `settled` counter. The formula is hard-wired to exactly five terms, and it carries no name that explains why it damps oscillation.

I'll move it into a common oscillating-sum header as `RepeatedMean` that takes the partial array. Pairwise averaging repeated in place reproduces the binomial weights and generalises to other lengths. That is better than copying the literal coefficients into each caller. The result must match the old expression up to floating-point rounding, so the loop's stopping behaviour stays the same. A test should check it against the explicit 1-4-6-4-1/16 formula on an alternating sequence. A constant input should come back unchanged.